The generated test language file only covers a few tag ranges. Controls in the other windows have no translated caption or hint, so tests cannot check that every window picks up its language strings. The fixture should give each of those controls a distinct caption and hint.

The `languageFile(word)` helper builds a language file as a string. It writes one block of entries, then the tags 801 through 809 under a `#0` prefix, then 1501 through 1503 with a caption that includes the tag number. Controls in the other windows' tag ranges get no entries at all. So a test that loads this file cannot tell whether those controls are relabelled or just keep their defaults. Entries that are missing pass silently.

I will loop over the bases 100 to 1700 in steps of 100 and, for each, write tags base+1 through base+40. Each tag gets a 0000 caption line and a 0001 hint line, and both carry the word and the tag, which keeps them distinct and easy to assert. A nested loop like this is simpler than listing each window by hand, and it follows the format of the existing lines. The 801–809 and 1501–1503 ranges fall inside these new ranges, so their later lines will duplicate some tags. I still need to check whether the parser keeps the first or the last entry for a tag, and adjust any test that expects the old captions. Tests should assert, for a control in several windows, that both the caption and the hint match.